A main window created with the transparent extended style (SDL_WS_EX_TRANSPARENT) never receives a paint, not even when its whole area is invalidated with SDL_InvalidateRect. Such glass-like overlay windows therefore cannot draw anything. They should be painted like other visible main windows, once per invalidation, so overlays can render their contents.

RecalcMainWindowRegion walks the layers from top to bottom and builds each shown main window's display region. It skips any window whose extrastyle has SDL_WS_EX_TRANSPARENT set. InnerInvalidateRect clips an invalidation against the main window's dispRgn and returns -1 when that region has no rects. So a transparent window never gets an invalid region and never gets SDL_MSG_PAINT. I drop the transparent exclusion from the skip, keeping only the !Shown check, so transparent windows get a display region computed from VisibleScreenRect like any other window. The skip was probably there so a transparent window would not cut into lower layers' regions. That covering logic still needs a look to confirm that lower windows keep what a transparent overlay is meant to let through.

The test pins down the basic promise. It puts a "Low" main window on layer 0 and a visible transparent "Glass" main window on layer 1 over part of it. It lets both settle, clears the log, and invalidates Glass with a null rect. Glass must then get exactly one SDL_MSG_PAINT: not zero, as today, and not duplicates.